The form open mode is passed and compared as a bare integer throughout the forms code: 1 means new, 2 edit, 3 view. Readers must remember what each number means, and nothing stops a wrong value from being passed. The mode should be a named, type-checked value everywhere it is used.

Right now TMainForm compares FormMode() against the literal 3 in several places. RefreshGridPage uses it to compute viewing, and RefreshFinancialFunds skips enabling the FIF_TOTAL_WITH and FIF_TOTAL_WITHOUT controls when the form is in view mode. Other handlers repeat the same literal, and TDotarixForm::ConstructWithKey takes an int mode and checks it against 2 or 3. A scoped enumeration with New, Edit and View makes these checks readable. The compiler will also reject stray integers. I prefer that to named integer constants, which would still accept any int.

Every comparison and call site has to switch together. That covers ConstructWithKey's signature, SetFormMode calls such as the one in ReportLoadErrors, the Prepare call on the address dialog, the TNaxForm and TSampleForm constructors, and the Mode field of the close notice. None of these comparisons should change behaviour. The existing tests should be updated to construct forms with OpenMode::Edit, OpenMode::New and OpenMode::View. They should then assert that FormMode() and the received close-notice Mode equal the enum value, which shows that the mode passed in comes back unchanged.